Every scene node costs far more memory than most nodes need. Each object carries a full evaluation record, an inline cache list and a dependence list. Each node also carries a name, a track list and a link anchor. Yet most nodes are tags or generated output objects that are never named, animated, linked or evaluated as generators. Large scenes with many generated objects therefore use far too much memory. Plain nodes should stay small, and the per-node extras should exist only for nodes that actually use them. Dirty flags, caches, dependence checks, names, tracks and links must behave exactly as before.

Today `HostNodeAccess::Eval` takes a const object and returns `*op.eval_` without checking it, so every `BaseObject` must own an `ObjectEvalState` from birth. That state holds 32 mark counts and 32 seen counts. The object also holds its cache as an inline `GeListHead` and its dependence list as an inline vector of `BaseLink`. `BaseList2D` adds a name, a track list and a link anchor on top. Almost none of this is touched by an output object or a tag, so the size is paid for nothing.

I want all of this made on first need. Every object marks its own first few flag bits, so I keep those counts inline (`kInlineDirtyBits` is 5). The remaining bits, the dependence list and the recorded list move into the lazily made state. The dependence vector belongs there because only generators build one. Access then splits in two. `Eval` is non-const and creates the state. `EvalRead` returns a shared default, never-evaluated state when the object has none. Routing the dirty counts through `DirtyMarks`, `DirtyMarksRead` and `DirtySeenRead` keeps the inline-or-state choice in one place. `RememberDirtySeen` copies both the inline counts and, if present, the state's counts. `Cache` creates the list on first use, and `GetCache` returns null when there is none. The name, tracks and anchor go into one extras block on the node.

Some edge cases need care. `IsDirty` on a high bit of an object without state has to read zero against zero, which means not dirty. `NewDependenceList` must not create state just to clear it, while `AddDependence` must. `CompareDependenceList` on an unevaluated object reports a change, because `has_recorded` is false. Callers that held the old const `Eval` probably need to switch to `EvalRead`; `CacheRecordOf` is one. The others still need a look.

Tests should check several things. `SetDirty` and `GetDirty` should sum the same on bits below and above the inline range. `IsDirty` should be false on a fresh object. `GetCache` should be null before any cache exists. Dependence comparison should work across evaluations. A fresh object should have no evaluation state until something needs it.